Backups already contain quorvane.ini, but a restore only brings back the books, so the clerk's settings are lost. When restoring a whole backup, the clerk wants to choose which settings groups from that backup's ini to restore. The backup list has to say which groups each backup holds.

Right now listBackups fills each BackupInfo with its manifest file list, and with the origin when origin.json is among the files. After that it optionally verifies. Nothing records what the backup's quorvane.ini contains, so the Backups page has nothing to offer as checkboxes. The cleanest place to find out is right beside the origin read. If info.files contains settingsInBackup(), I read it with readInside, capped at largestSettings(), and hand the bytes to offeredSettingsGroups. The result goes into the new settingsGroups field.

Reading it during listing, rather than when the user selects a row, keeps the UI free of worker I/O. It also matches how origin is handled. A missing ini leaves the list empty, and the UI then hides the settings row. If the read fails, the bytes are probably empty, and offeredSettingsGroups should then offer nothing rather than fail. Some things still need wiring: the includes, the BackupInfo field, RestoreOptions carrying the groups and the target file, the restore step in restoreBackup, and the service signature. A test should pin down that a backup containing an ini lists its groups and that a backup without one lists none.